When a user drops files onto the desktop host's window, the add-application wizard has no way to receive them. The user has to find the same files again on the files page. The host should be able to hand the dropped paths to the component so that the next add wizard opens with them already checked into the target list, the way files dropped directly on that list are. Also, when the host names no parent window, the component's dialogs currently float free of the host. They should instead belong to the host's active window.

Today CDesktopDialogProvider passes g_pParent.data() straight to RunAddAppWizard and tq::RunEditAppDialog. When no host has called SetDialogParent, or the named window is gone, the parent is null and the dialog is only application-modal. A host that never names a window, such as one that just forwards a drop, gets dialogs with no owner. I'll add a small DialogParent() helper that falls back to QApplication::activeWindow() and use it in both runners. That is simpler than making every host call SetDialogParent.

For the drop, the wizard gains an optional initialTargets argument, defaulted so other callers keep compiling. The host hands the list in ahead of time through SetInitialAddTargets, which stores it in a global, and the exported VXCSTM_SetAddTargets splits a double-null-terminated list and feeds it there. I'm not threading the list through CDialogContext or the provider interface. The provider is swappable in tests, and the paths are a one-shot hint from the host, not part of the model. RunAddAppDialog takes the list with std::exchange before calling Run. That way the paths are consumed even when Run answers cancelled because a dialog is already open, as the header promises. A stale drop must never show up in a later, unrelated wizard. The lambda captures the local by reference, which is fine because Run calls it synchronously.

Filtering folders and missing paths stays with the wizard's files page, which probably already does this for drops on its list. A test should drop files on the window and check that the files page shows them checked. It should also check that a second wizard opens empty, and that with no parent set the dialog parents to the active window.